The differential query generator never produces expressions with a leading bracket. It brackets only right operands, and it drops nested values entirely in a DELETE's condition. That leaves gaps in coverage. Computed values also need to know which column's type the engine gives them, so that their literal operands get the right kind and SQLite's text agrees with the engine.

Today the generator keeps a noBrackets_ flag for a DELETE's condition. NumberExpr checks it before building a nested right operand, so that whole shape never shows up there. The header comment explains the rule: a "(" at the start of an expression opens a condition. I want values bracketed anywhere, including at the start of a condition or an item. The real constraint in a DELETE's condition is different: a column standing alone is read as a test against NULL. So I am replacing the flag with loneTests_, which says exactly that.

Once literals sit beside computed values, a literal has to take the kind of the column whose type the engine assigns. So Expr gets a Lead field, defaulting to -1 for none. LeadOf returns the column's own type for a bare column, and otherwise the stored Lead. Plus sets Lead from the left operand's lead, or from the right's when the left has none. Every other constructor and caller that builds an Expr probably needs a look. Tests should cover a literal beside a sum of double and integer columns.